When ratings are imported from another player, any song outside the chosen set is skipped entirely. That includes its Last Played. So a song already in the list but played more recently in the other player keeps an older Last Played here, even though it was played. The import should still take the source's later Last Played for songs it does not rate, and leave their scores alone. The preview table and the summary line need to show this, so the user sees which songs get only a newer play date before applying. Undo should reverse it along with the rest of the import.

In the preview model, `data` returns the disabled text brush for every column of a row whose song `plan_->applies_to(song, choice_)` rejects. The columns are Song, In the list, Score now, Rating and New score. There is no column for the Last Played the import would set, even though `PlannedSong` already carries `last_played_after`, which is the source's play when it is later than the list's and empty otherwise. The outcome side is changing so that unchosen songs with a later play still produce a change, with their score left as it is. Without a matching column, the preview would hide the one thing that happens to those rows.

I'm adding a `kLastPlayedAfter` column before `kColumnCount`, headed "Later Last Played", that displays `local(song.last_played_after)`. That is an empty cell when there is no later play. The greying gets split: a cell is greyed only when the song is outside the choice and the cell is not in the new column. Unchosen rows still look untouched in their score columns, and their later play reads as active. I could have greyed the whole row and relied on the status line. But the column would then suggest the play is ignored, which is the opposite of what happens.

The new column sits after `kScoreNow`, so it picks up right alignment from the existing `column >= kScoreNow` check. The date is probably fine right-aligned, though it's worth a glance. The header array has to grow to match `kColumnCount`, otherwise `headerData` would index past it. The header comment in the model's own header should mention the new column. A dialog test should give a listed song a source play in 2031 under the new-songs choice. It should check that column 5 of that row shows the date and that the status line reports the play taken for one song not chosen.